An RTF export of the output viewer never contains the charts. A chart appears only as a line of text, and the export option for charts makes no difference to RTF. Anyone who opens the file in a word processor loses the graphics that the HTML export already carries. RTF exports with charts should show each chart as a picture that ordinary RTF readers display. Exports without charts, in every file type, should leave the chart items out entirely.

Today `OutputDocument::toRtf()` takes no arguments and treats a chart item like any other item. After the per-kind prefix it writes `item.text` and closes the paragraph. `DocumentExporter::exportDocument` calls it without regard to the `charts` flag, so an RTF export with charts has no image, and one without charts still lists them. I'll give `toRtf` a list of PNG byte arrays and count chart items as they come. The n-th chart becomes a `\pict\pngblip` group with `\picw`/`\pich` from `OutputChart::Width`/`Height` and goal sizes in twips, 15 per pixel at 96 dpi. The hex data is wrapped at 128 characters per line to keep lines short. PNG rather than a vector or metafile blip is the format every RTF reader shows. If no picture is given, or it is empty, the item falls back to its title, a colon and the chart's note on one line, where the plain-text form puts the note on a line of its own. The default is an empty list, so existing callers still compile.

In the exporter, the RTF case encodes each chart through `ChartExporter::encode` as PNG at 96 dpi and fails the export if encoding yields nothing. Leaving charts out is easiest done once for all types: if `charts` is false and the document has charts, I build a copy without chart items and recurse. The test should count two `{\pict\pngblip` groups in the RTF export with charts. In the export without charts it should find neither "pict" nor the chart's note text.